The command line parser reports outcomes as bare integers. add_option answers 0, 1 or 2, and parse answers 0, 1 or 2. The header comment is the only place that says what each number means. Callers and tests compare against literal 0s and 1s, which are easy to misread and easy to get wrong. I'd like both functions to report named outcomes so that call sites and tests read clearly. The numbers callers have always relied on must stay the same. Existing tests that check those numbers should keep checking them, so that nothing downstream breaks silently.

Today add_option returns an int. It gives 1 when the name or help is empty or hidden is neither 0 nor 1, 2 when the name already exists, and 0 after pushing the option. parse returns 1 for a slash with no name or an unknown option, 2 when fewer values follow than the option wants, and 0 when everything parses. On failure it appends a message to error. The meanings live only in a header comment. read_command_line checks `!= 0`, and the tests compare against bare 0 or against an int column in a case table.

I'm giving the parser class two scoped enums with int as the underlying type. add_result has added, bad_definition and name_exists. parse_result has parsed, unknown_option and too_few_values. Each enumerator is pinned explicitly to the old value (0, 1, 2), and the short explanations move from the header comment onto the enumerators. Scoped enums stop silent comparisons with stray ints. The fixed underlying values keep the historical numbers available to anyone who casts. The periodic operation tests and the load_file tests are moving in the same direction with start_result, stop_result and load_file_result, so this keeps the codebase consistent. A plain unscoped enum would still convert to int quietly, which defeats the purpose.

Other code changes with it. read_command_line compares against command_line_parser::parse_result::parsed. The tests need work in two places. Where a single test asserts success, it should compare against parse_result::parsed through a local using alias. The parameterised parse_case table and the add_option case table keep their int result columns on purpose, and I'll comment the field as the number parse() answers, which callers rely on. Those tests cast the enum result to int before comparing. That way the table still checks the numeric contract of 1 and 2 for the failure cases rather than only the names. Other callers of parse or add_option elsewhere in the project probably still compare to ints and will no longer compile, so they still need a look.

The tests should pin down two things. First, each failure path maps to the same number as before: an empty name after the slash, an unknown name, too few values, a bad definition and a duplicate name. Second, error messages are still appended after earlier text. Success paths should assert the named enumerator.